Printed tables in reports break pages badly. Rows are kept whole, but an entry that spans several rows (a row followed by rows with an empty first cell) can be torn across two pages. A row that heads a group, such as a floor, can be left alone at the foot of a page with its entries on the next. An entry should start only where it fits whole, and a heading row should stay with its first entries, unless that is taller than a page. The renderer also needs to know which report line a table is printing on each page, and how much room the table's start needs.

Today `Paint` checks one body row at a time. It stops a page part only when `l.Y` is below `l.S + l.H - Zeilenhoehe - reserve`, where `reserve` is one line for a carry-over text. A long cell can be cut and continued through `ZeileOffen`. Nothing knows that several rows belong together. A continuation row, whose first cell shows nothing, is treated like any other row. A heading row with empty other cells gets no special care. So the page can end in the middle of an entry or right after a heading.

I'll define entries inside the table. A row past the first carries on the entry before it when its first cell's text, joined, satisfies `SetztEintragFort`. `naechsterEintrag` skips to the next row that begins an entry. A row heads a group when `IstGruppenkopf` says so, given its first cell's span, whether it is left-aligned and whether the other cells are empty. The table needs at least two columns, and the heading must not be the last row. Both rules come from the shared zusammenhalt header, so tables and text boxes judge them the same way. `zusammenHoehe` adds up the `GemesseneHoehe` of the rows from an entry's start to the next entry. For a heading it also covers the next `kUeberschriftEinheiten` entries. It is capped so the sum cannot overflow.

In `Paint`, when the area is limited and a row begins an entry, I check that the whole unit fits below `l.Y`. That counts the head if it is not printed yet, and keeps the carry-over reserve free. The comparison is strict because a cell's text stops at the page limit. If the unit does not fit and we are not forced, the part ends here. A break is recorded and `UmbruchIndex` advanced only when something was already printed. Rows that carry on an entry which fit skip the per-row bottom check. Otherwise the old check could still split them. When forced on an empty part (`zwingen && gedruckt == 0`), the unit prints anyway and cuts as before. So an entry taller than a page starts a page of its own and its cell continues below the repeated head. I moved the `reserve` and `gezwungen` computation before the head is printed so the new check can use them.

I could instead pre-plan all breaks in `Measure`. But the per-part decision in `Paint` already handles `NurMessen` and `Umbrueche`, and measuring runs through `Paint` too, so deciding there keeps both runs in step.

For the renderer, each body row gets `Quellzeile` from `ReadLines`, which now takes `Erste`, the report index of the first line (-1 when unknown). The table keeps `Erste` as its own `Quellzeile`. `CopyFrom` copies it only when text is copied. `NaechsteQuellzeile` returns the "°T" line until printing has begun. After that it returns the current body row's line, with `Mitten` set while a cell runs on. `AnfangsHoehe` gives the room the start needs: the head with its first heading unit or first entries. It is never less than the start check's `KopfHoehe` plus the smaller of `ZeilenHoeheGesamt` and five line heights. The renderer probably uses this to keep preceding headings with the table. How it wires that in still needs a look.

Tests should pin down several cases. An eight-line cell over parts of 70, 70 and 200 should end with `Fortsetzung` false, complete cells should not reprint, and borders should stay whole. A multi-row entry should move wholly to the next page. A heading should move along with its first entries. Source lines should be reported correctly across breaks.